The `ColumnType` enum declaration in this header wraps by hand across two lines, with one enumerator left dangling on the second line. It doesn't match how the rest of the codebase is now laid out. It should be reformatted to the project's consistent style, with no change to any name or numeric code.

Today `ColumnType` is declared on two lines. `Bool = 1` through `Float64 = 8` fill the first, and `Int32 = 9` is pushed onto a continuation line by hand. The comment says the numbers are the codes the dtype names are chosen by, so the values must not move. The other files touched in the same pass get the same treatment: a long enum broken one enumerator per line, wrapped initializer lists, constructor initializers one per line. That looks like a formatter-driven cleanup, probably clang-format with a fixed column limit.

I'll write the enum with one enumerator per line. That is the shape the formatter produces once a braced enum is too long for a single line, and it matches the `Field` enum in the sibling source. Repacking it more tightly would just get rewritten on the next format run. Every explicit value stays exactly as it is, as does the position of `Int32 = 9` after `Float64 = 8`. `element_of` and its callers are unaffected. There is no behaviour to test beyond the existing suites still building and passing.